The best-candidate routine, setgetbestcnd, has a memory stop for when its own working vectors are already allocated on entry, and no test exercises it. I want a test that pins that this case ends the run with the expected stop name and flag instead of silently reusing or overwriting the vectors.

The existing PairTest cases cover setgetbestcnd reading and rewriting its cache and skipping lists for small candidate sets, but nothing enters it with its own vectors already allocated. That path should end in a ProgramStop rather than reuse stale storage, and it stays unpinned unless a test forces it. I still need to confirm in the routine exactly which vectors it checks and what flag and name it reports. My reading is flag 0 and the name "SetGetBestCnd", and the test will assert both.

To reach that check, the run has to get past the early exits. I use n = 12 with 10 fathers and 2 mothers under method "1", and assert pairwiseoptionq is 0 so the pairwise branch stays out. I delete myout.BestPrntCND so the cache cannot short-circuit the work. Then I pre-allocate prbpopairtgt at 12 by 12 and call setgetbestcnd. If it returns normally, the test fails with "no stop".